The load-failure cases in the TestChartColumn tests are not wrapped consistently. The "fixture.pcf" case entry is split over two lines even though it fits on one, and a QVERIFY2 check for ".pcfs" files runs past the line-length limit. The test file should match the project's formatting style so it passes the format check and diffs stay clean. Test behaviour must not change.

This is a pure formatting fix in the load-failure test of TestChartColumn. The table of failure cases has one entry for "fixture.pcf" that puts its chartState map and its deembed map, with enabled true and inputPath 7, on separate lines. Joined, they fit within the column limit the formatter probably applies, so I'll put them on one line. Further down, the loop checks any ".pcfs" file with a QVERIFY2 that its last message contains "port numbers start at 1". That line is too long, so I'll wrap the qPrintable argument onto a continuation line aligned under the first argument.

Nothing semantic changes. The expected messages, the ".pcfs" branch against the QCOMPARE branch, and the entry-count check against std::size_t(2) all stay exactly as they are. The simplest way is to run the project's clang-format configuration on the file rather than hand-tune it, but I'll make sure only these two spots move, so the change stays reviewable. No new test is needed. The existing cases should still pass unchanged, which shows the reformat kept their meaning.